When ZELVA stops on a fatal error, the window's notice shows only the fatal message itself. Any cause written to the crash log just before it, such as a line explaining what went wrong earlier, shows up only on standard error and in the log file. Users looking at the window never see why things failed. The notice should list those earlier cause lines, in the order they were written, ahead of the fatal message.

Right now write_crash_log_line sends a line to standard error and, when it can form the crash log path, appends it to the log. It keeps nothing in memory. The fatal handler set up in install_crash_log builds the window text with fatal_notice_text(e, p). That text holds only fixed wording, the error message and the log location, so the cause lines are lost to anyone who only sees the window. My plan is to record every line passed to write_crash_log_line in a process-wide list guarded by its own mutex. The handler copies that list under the lock, and fatal_notice_text takes it as a new parameter. It puts each cause, followed by a blank line, after the opening sentence and before the error message.

The list is heap-allocated and never freed, because a fatal error can fire while the process is ending, after static destructors have run. I copy it out before calling the notice, so the lock is not held while the window shows. In the header the new parameter defaults to empty, so other callers of fatal_notice_text probably still compile and give the same text as before. The header comments need to say that the notice now carries these lines. A test should check that fatal_notice_text with two causes puts them in order, each followed by a blank line, before the message. It should also check that with no causes the text keeps its old form.